Batch runs do not say how much of the text came from OCR of scanned pages and pictures. Users cannot tell which written documents were recognized, or how many pages that covered. Also, OCR of a long scan runs on a single core even while the other worker sits idle. The batch summary should report documents and pages read by OCR, and an idle worker's core should go to the busy worker's conversion.

Today RecordLocked counts a kWritten outcome by bumping r.written and nothing more, so the report cannot tell an ordinary text document from one whose text came from recognition. The converter result now carries recognized_pages, which the filter sink counts per recognized page. In the kWritten case I will also increment read_by_ocr and add the page count to ocr_pages, but only when recognized_pages is above zero. That way a plain document adds to neither counter. A document with no text never reaches that branch, so a scan whose recognition found nothing is not counted. The batch summary then prints these two fields.

For cores, WorkerMain already keeps s.busy under the lock: it increments when a worker takes a path and decrements afterward if the run is still current. I will call SetSpareWorkers with two minus busy right after each of those updates, so the value always tracks the count under the same lock. I keep this at the worker level rather than letting the converter probe the CPU count, because only the worker pool knows whether the sibling has anything to do. After a stale run the decrement is skipped, and the spare count follows whatever busy then holds.

Tests should check that with "scan" files giving three pages each, two scans yield read_by_ocr of 2 and ocr_pages of 6. They should also check that SpareWorkers is 0 while both workers are gated in conversions, and becomes 1 once one of them finishes.